Loading a fitted preview of a large BMP file currently decodes the whole picture into memory and only then shrinks it. A huge bitmap can use a lot of memory or be refused outright just to produce a thumbnail. BMP previews should instead be reduced while the rows are read. The result must be exactly the same as the full decode followed by a smooth resize, and files must be rejected in exactly the same cases.

Today the only run-length entry point is DecodeBmpRle, which writes straight into a full DibImage. The RLE walker sits inside that function and calls image.Row(row), so there is no way to hand it a single reusable line and feed each finished row to a resampler. The header needs two additions. One is a line-based RLE entry, DecodeBmpRleLines, taking bpp, stride and row count plus a std::function that returns line `row` or null to stop. The other is ReadBmpFitted, which returns a FittedRead the way the PNG path does. Keeping a single templated decoder behind both the image-based and line-based calls is better than copying the walker. The bounds checks stay in that one decoder, so the streamed reader refuses exactly the files the full decode refuses.

Rows only ever increase, and RLE can skip rows with deltas. The caller's line callback probably has to fill and flush those skipped rows itself. ReadBmpFitted reports NotStreamed for pictures that already fit the box and for depths or layouts it leaves to the full decode, such as 32-bit or bitfield files. In that case the stream position is undefined, so the loader must reopen or reseek the file. Tests should compare the streamed output pixel for pixel with full decode plus ResizeInto(smooth) for RLE4, RLE8, 1/4/8/16/24-bit, bottom-up and top-down files. They should also confirm that truncated or overrunning RLE data fails in both paths.